The web page's API has no way yet to read request bodies for signing in, changing the admin password, or editing the web server's own settings (allowed hosts and the TLS certificate and key). The page needs these to manage access from the browser instead of by editing the settings file.

This file turns JSON request bodies into typed requests for the web API. It already has decoders for the MQTT settings, device set, ID and master requests, plus a decodeWith helper that takes a lambda filling fields from JsonFields. The new access layer handles sessions, Basic auth and stored password hashes. It needs three more bodies parsed: POST /api/login with a password, POST /api/password with current and new, and POST /api/web. The structs for the first two go in the header next to the others. /api/web decodes straight into config::Web, as MQTT decodes into config::MQTT.

For each of the three I use decodeWith, because it keeps them as short as the simpler existing decoders and reports errors the same way. decodeMaster builds its request by hand, and none of these needs that. decodeWeb must read only hosts, tlsCert and tlsKey. PasswordHash lives in the same struct but must never come from the page; it changes only through the password endpoint and StorePassword. So the caller probably has to merge just those three fields into the stored Web, so that the hash is kept. An empty new password probably means clearing it, as StorePassword treats it, so the decoder should not reject it. Tests should check that each decoder reads its fields and rejects malformed JSON. They should also pin down what happens to missing fields, which is whatever JsonFields::Get does and still needs a check, and that a passwordHash key in a /api/web body is ignored.